The string building in the damaged-player-list handling (the name chosen for the set-aside copy and the notice that mentions it) trips compiler diagnostics, probably a false-positive overlap warning from chained string concatenation, which is noise or fails warnings-as-errors builds. The code should compile cleanly while producing exactly the same file names and notice text.

In keepAside the candidate name is formed as path + ".damaged" + a ternary choosing "" for the first try or "-" + std::to_string(n) for tries 2 through 9. In findPlayersAgain the notice gets " " + the Replace of txtListKeptAs appended when aside is non-empty. Both chain operator+ over temporaries, and that pattern probably triggers a spurious overlap diagnostic in some compiler versions. Rather than silencing the warning with a pragma or flag, I build the strings step by step with append on one named string, which gives the same results without the temporary chains.

The output must not change: the first candidate stays exactly path plus ".damaged" with no suffix, later ones get "-2" up to "-9", and the notice still gets a single space before the kept-as sentence only when aside is non-empty. aside loses const because it is now mutated. A test should pin the generated names for n equal to 1 and for a larger n, and the full notice text with and without a kept-aside file.